Tag deletion mishandles NUL bytes in UTF-8 input. A UTF-8 line keeps its NULs, but the tags and entities after a NUL are not reliably removed or decoded. Every part of the line should be cleaned, with the NULs kept, so that output matches what the user expects.

Today RunTagDelete hands each line whole to StripTags and then DecodeEntities. Lines of other encodings go through TAutoSjisConv, which ends them at their first NUL. A UTF-8 line comes from the reader in code page 932 already and skips the converter, so its NULs survive. The matcher's text ends at a NUL, so everything after the first one is probably never seen: its tags stay and its entities are not decoded. I would rather split the line at each NUL than drop the NULs or rework the matcher. Each piece is stripped and decoded as a line of its own, the NULs are put back between the pieces, and InsideTag carries over from piece to piece the same way it carries across a line end. Lines with no NUL take the old direct path. I also update the header comment to describe this behaviour.

The kTagCases table in the tests needs cases for three things. First, a converted line stops at its NUL, so "<b>x</b>" followed by a NUL and more text yields just "x". Second, a UTF-8 line carries on past its NUL: after あ (82 A0) and the NUL, the trailing tags are removed and the text after them stays. Third, a tag that opens before a NUL and closes after it is removed in full, and the entity that follows is still decoded. These inputs contain NULs, so the test strings have to be std::string literals with the s suffix from std::string_literals. Otherwise the strings would be cut short at the NUL before the code under test ever sees them.